Power watching currently depends on what is on screen. Polling is started and stopped with the status tab, so with the Config tab in front a loss of the DC input goes unnoticed: no log entry, no desktop notification, no tray change and no post-process script. At start-up the tray shows a DC icon before anything is known, and a module already on battery when the program starts is never reported. The tray should show "not connected" until data arrives and after a disconnect, and otherwise show the real state with the charge. Losing power must never go unnoticed.

Today `slotOnSetEnabled` does two jobs. It runs the refresh timer for the idle display, and it also starts and stops `m_monitorThread`. The main window turns every page off on each tab change, so polling dies whenever the status page is not in front. The edge memory also starts at 0, which means "DC lost, SW off". The first reading on DC therefore logs a false "DC is connected." edge, and a first reading on battery produces nothing at all. The tray is fed only by `signalDC_OK`, which fires on edges only, and it starts out showing DC.png. The command-line monitor has the same zero-start assumption.

I want polling tied to the connection instead. `slotOnConnect` starts it (unless shut down), `slotOnDisconnect` stops it, and `slotOnSetEnabled` keeps only the display timer. The disconnect signal needs wiring to the widget and to a tray reset. The edge logic moves out of the display code into its own `decodeEdges`. The DC and SW memory becomes tri-state, starting at unknown. A first reading on battery then notifies, while a first reading on DC does not claim a return. The memory survives disconnects, so the first block after a reconnect is compared with the last known state. I should make sure the widget does not start the script on an unknown-to-lost transition, matching the monitor, which runs hooks only from a known opposite state.

For the tray, an edge-only signal cannot carry the charge. A summary signal is sent with the first block after each connect, and afterwards only when DC_OK, charge or source changes. It is deduplicated against stored values and the "sent" flag is reset on connect. Tests should cover these cases:
- A DC drop with the Config tab in front still logs, notifies and runs the script.
- Starting on battery notifies once without a script.
- The tray reads "not connected" before the first block and after a disconnect.